The location-list functions in the header (Locations, IsKnownLocation, AddLocation, ConsiderLocation) start with a capital letter. Helpers declared beside them, such as cleanLocation and folderOfPath, start lowercase. The names should follow that lowercase style so callers see one consistent convention. Behaviour must not change.

The header exposes Locations() as the single run-wide list. It also exposes the Publisher-only IsKnownLocation, AddLocation and ConsiderLocation, which do nothing in the Receiver, where the first two answer false. Their neighbours cleanLocation and folderOfPath already start lowercase, as do readSetting and isPublish used in the implementation, so these four stand out. I'll rename them to locations, isKnownLocation, addLocation and considerLocation and leave their signatures and bodies as they are. That includes the folder.empty() early return and the AddCare "TRUE" prompt. I'm not adding compatibility aliases, because they would just keep both styles alive.

The definitions and the calls between them change in step. The definitions file also calls NormaliseFolder, and that becomes normaliseFolder. The settings tests appear to get the same treatment (SettingsFile, WriteSetting), so this is probably part of a wider sweep. Every other caller of the old names still needs a look. The existing location tests need only the new names. Their expectations about exact comparison after cleaning, 1-based order, and asking only for unknown folders should stay as they are.